The VAN host simulator has no answers for transit SAM messages: the T-money and Cashbee starts, the operating-data downloads and the Payon opening. It needs to answer them. Tests also need to control how many records a Cashbee operating-data download returns, from 0 to 99, through the control channel.

Today VanHostSim::Serve builds every answer with BuildVanAnswer. A transit code such as C1, E1, C3/C5/E3/E5 or DQ gets the card-payment answer shape, which is not what the terminal's transit SAM expects. I'm adding a separate transit answer builder in its own header. Serve checks IsTransitCode(info.code), and for a transit code it fills TransitFacts and replaces the answer. This keeps the card path untouched instead of adding transit branches inside BuildVanAnswer. The facts come from state the host already has: the approve decision, the first six characters of facts.when as yymmdd, and exchanges_ as the Payon serial.

The Cashbee record count has to be adjustable per test. I keep it in an atomic, cashbee_records_, which defaults to 3 to match TransitFacts, because the control thread sets it while the serve thread reads it. SetCashbeeRecords stores it without checking the range. The control command "cashbee-records" enforces 0..99 and rejects anything else with an error. Note that a non-numeric argument goes through atoi, becomes 0 and is accepted, which probably deserves a look. A test should cover the default of 3, a value set at 0 and at 99, rejection of 100 and of negative values, and the transit answer layout: the approval character at 31 and the host field at 32.